Each Nexos theme (Nexos2, Nexos5, NexosX) overrides the whole button-painting routine. Each one repeats the button setup, the inner-rectangle computation and the striped menu-bar check, and none of them does it quite the same way. A fix to the shared prologue then has to be made in several places, and the themes drift apart. Buttons should keep looking the same in every theme, but the per-theme code should cover only what actually differs, the face of the button.

Right now TTxNexosFamilyTheme::PaintButton calls BeginButton, returns early through PaintStripedMenuBarItem, and then paints the face inline. Nexos2 and Nexos5 override PaintButton and repeat the menu-bar rule themselves (IsMenuBarView && !FlatMenuBar) before calling BeginButton again. NexosX repeats BeginButton and the striped check as well. I'll keep the prologue in the base PaintButton only and move the face into a protected virtual PaintButtonFace that takes the rectangle already cut and the lc/rc values. The themes then override only the face. Once the striped check runs first, the menu-bar condition in Nexos2 and Nexos5 becomes redundant, so it can go. I'll also split the pushed/checked fill into a separate virtual, PaintDownFace, which returns the pen colour, so a theme can vary only the fill.

In the Nexos2, Nexos5 and NexosX headers, PaintButton's declaration goes away and PaintButtonFace goes into the protected section. Inset(r, 1) takes the place of the InflateRect copies. Tests should check that non-flat menu-bar items still paint striped. They should also check that Nexos5's pushed and hot-checked paths still draw the line gradient with the correct pen and drop-down arrow, and that disabled items fall through to the parent face.